A take is sent as separate commands, so the queue can accept some of them and not others. A multi-take can reach the wall with only one half, and a quick take can lose its duration restore. A take should be queued whole or not at all, and the operator should be told when it was not sent.

Today TakeControl::Take calls SendCommand once per command. QuickTake sends its CUT and its take commands the same way, and the held-durations logic handles the restore. Each SendCommand is queued on its own, so when the queue is full the later commands of a take can be dropped while the earlier ones still go out. That leaves the wall cut with no restore, or with only half of a multi-take. The fix is to put the whole take into the queue in one step. I am adding a declaration beside SendCommand that takes a list of commands, each with its data, its type and the pause after it, and returns false when nothing was queued. It needs std::vector. The take's halves still go as broadcasts.

I could loop over SendCommand and try to roll back on failure, but queued frames may already be on their way out, so all-or-nothing has to be decided at the queue. MiddleHandler gets EnqueueTake for this, with room the other frames cannot fill. TakeControl builds one list per take, including the quick take's restore. Only after the take is accepted does it record the held duration, and it shows the not-sent notice when the take is refused. A test should fill the ordinary queue and check that a take still goes out whole. It should also force a refusal and check that no frame of that take is queued.